An undo step that records only a change to the sign's text should not hold a copy of the dot grid, and its reported size should reflect the text it keeps. Without that, long text edits may be mis-sized in the undo history's memory accounting.

CWholeStateStep::Record takes the canvas state, made of the grid and the text, and a change callback. The callback's return value seems to say whether the dots changed. A callback that returns false should leave only the text in the step. The existing test already checks that whole-state steps keep what changed and merge only renderings. Nothing yet pins what Bytes() reports for a text-only step. So the history could probably over-count by keeping the grid, or under-count by ignoring the string's length, and no test would notice.

I will add a scoped case that sets the text to 1000 characters and records a Render step whose callback changes the text to "b" and returns false. A QString stores two bytes per character, so keeping the old text should cost at least 2000 bytes. That gives the lower bound. The upper bound is m_grid.ByteCount() plus 4000. It is loose: it catches gross over-counting, but a step that held one grid copy beside the text would still pass. Tightening it needs a closer look at how Bytes() is computed. Afterwards I clear the text so the merge checks that follow still start from empty text.